The check-digest tests only prove that digests taken through the structure check's row callback cover each live row once. In a compaction, though, the copy's digests are taken differently, by a reader that walks the rows itself. Nothing confirms that the two ways agree. If they drift, the source/copy comparison could fail on good data or pass on bad. The test should also prove that an independent read of a sound sample yields the same per-table digests as the check-hooked read. The same callback wrapper is repeated in tests and compaction, and it should be written once.

Today both tests in this file and CompactDatabase each wire `CheckOptions::on_row` to `TableDigests::AddRow` with a lambda that has the same four-argument signature. The test then checks, per table, that the digested count equals what `ForEachRow` visits. That pins one route of digesting. The copy side of a compaction probably goes through `AddEveryRow`, which reads every live row of every table itself. The equality of those two routes is what compaction actually relies on, yet no test asserts it. A mismatch between them would break the comparison.

I want to give `TableDigests` a small `RowHook()` that returns the forwarding lambda capturing `this`. I use it in both tests and in CompactDatabase instead of the hand-written lambdas. It returns `auto` so it stays a plain lambda assignable to `on_row`. An alternative is to make `AddEveryRow` run a check internally, but that couples reading to checking. The point is to verify that two independent routes agree, not to collapse them into one. Because the hook captures `this`, the `TableDigests` object must outlive the check. In both tests it is a local that does.

In the sample loop, after a sound check, I build a second `TableDigests` with the same flag and call `AddEveryRow`. For each table, either both routes have digests or neither does, and where they exist the two `RowDigests` compare equal with `==`. I use ASSERT on the presence match before dereferencing. Damaged samples are skipped as before, since nothing is promised there. The second test only switches to the hook. Its behaviour on ID-holding tables is otherwise unchanged.